Editing records of a catalogue through the info window needs to work the way the rest of the application does, and today nothing checks that it does. Each committed field should be exactly one undoable "Set" step. A keyword that is already present should add no step. Typing an owner that looks like a mistyping of an existing one should ask "Substitute existing Owner '…' instead?". OK stores the existing name and shows it in the field, No keeps what was typed, and Cancel stores nothing and leaves the undo history alone. Without this, edits can quietly split or merge undo steps, or scatter near-duplicate owner names through a catalogue.

The info window's editing tests all work on loose pictures today. They cover the field buttons' two presses, Return, keywords, user fields, captions and stepping through the selection. None of them opens a catalogue, so nothing checks what a commit does to the catalogue file or to its undo history. The declaration of `typoMatch` also still says it does the least, returning NULL, until the setting commands are built. Now that the owner lookup is meant to find real near-duplicates, the question it drives needs a test, and the comment should lose that caveat.

I'll add a second fixture next to the existing tests rather than grow the loose-picture ones. It opens a fresh catalogue file under the test home and puts three copies of the same sample picture in it. It gives each a Subject so the records carry data, adds them with `AddRecords` and shows record 0. The fixture links the preferences first, because opening a catalogue touches the recent catalogues' list. TearDown closes the catalogue before the base teardown runs. A small helper arms a row with its button, types the text and presses the button again to commit, since that two-press cycle is what users do.

For the undo test, `UndoName` alone is too weak, because it only proves a step exists. What matters is that undoing brings the file back to exactly its earlier state. So I sync the database and run the external checker script with `--dump` through `python3`, reading its lines back. I sort them because record order in the dump probably isn't something to rely on. The test commits a title and then a keyword, and checks after each that the undo name is "Set". It commits the same keyword again and expects no extra step. Then it undoes twice, comparing the dump first with the titled state and then with the state before any edits. At the end the top step must no longer be "Set". If the checker script is missing, the test skips rather than fails, since the tools directory may not be present everywhere.

The owner test first stores "Margaret" on record 0, checks that it lands in the owner set, and remembers whatever undo name is current. It types "Margeret" three times, answering the dialog through the save-test answer hook: Cancel (130), then OK (129) on record 1, then No (131) on record 2. Cancel must record exactly one question, with the expected text, and leave the owner empty. OK must store "Margaret" and also put it into the edit control, so what the user sees agrees with the record. No must store the typed spelling.

The edge that matters most is the cancelled commit. It must leave no undo step behind. After undoing the No and the OK commits, the undo name has to equal the one remembered after the first owner commit. That comparison turns a stray empty step from a cancelled commit into a failure. Record 1 should also read empty again after its undo.

A few smaller things go along with this. The file's header comment gains a line for the catalogue cases, and the includes for `QProcess`, `<algorithm>`, the preferences header and the save-test helpers come in. Separately, the screenshot walk should reach Info and Find... through the menus instead of calling the windows directly. Find... should read disabled while the info window is in front and enabled once the main window is, which the menus should reflect after their update.